Tests in this file leave messages behind in the shared message log. The `HxCmdHelpers` fixture only clears the command info on teardown, and the object-pool test only clears the pool. Whatever a test writes to `theMsg` then leaks into the next test that checks messages. Each test should leave no messages behind, so tests stay independent of the order they run in.

Right now the `HxCmdHelpers` fixture clears both `getCmdInfo()` and `theMsg` in `SetUp`. Its `TearDown` clears only `getCmdInfo()`, so any message a test emits outlives that test. The standalone `HxCmdThroughObject` test drives error paths such as `frobnicate`, which probably write to `theMsg`. It then clears `theObjectPool` but not the messages. A later suite whose own setup does not clear `theMsg` would see that leftover text. The fix is for every test to clean up after itself, not to rely on every other fixture clearing first.

So I'll make `TearDown` clear `theMsg` as well, and put a `theMsg->clear()` at the end of the standalone test next to the pool clear. The same cleanup is going into the other fixtures that touch the pool, so the rule holds across the suite.

One caution: the standalone test is not a fixture. If an `EXPECT` fails, the test still runs to the end and clears the log. A fatal `ASSERT` would stop it before the cleanup, but it uses none. A good check is to run the tests shuffled and confirm that no message assertion depends on order.